Loading a folder with thousands of documents is slow because every file is examined again to decide which icon to draw, and files of no known type repeat the same desktop-theme lookup each time. Loads should stay quick without changing which files are drawn as documents.

Right now HasDocumentIcon asks QMimeDatabase::mimeTypeForFile for each path. That call can open and read the file to guess its type. For a default (unknown) type it also calls QIcon::hasThemeIcon up to twice, and the answer is the same for every such file. ForDocument in IconPixmaps does the same lookup, so a load pays this cost twice per file. I want one shared IconPixmaps::DocumentMimeType. When mimeTypesForFileName returns exactly one type, that type is used without touching the file. If the name matches no type or several, the function falls back to mimeTypeForFile, so files with no extension or an ambiguous one are still read as before.

For the theme check I keep the answer in a defaultThemed_ member. It is probably a mutable std::optional<bool> declared in the header, since HasDocumentIcon is const. The cost is that a theme change during the run goes unseen, which I accept. Tests should pin down three cases: a file with a single-type extension whose contents suggest another type is typed by its name; a file without an extension is still typed by its contents; repeated unknown files give a stable answer. The benchmark can point at another build through DORVANE_BENCH_PROGRAM and compare medians.